Drivers can hand back present modes and calibrateable time domains that Vulkan does not name, and the report already prints such unknown values by their number. Today, though, the code keeps these as Vulkan enumeration values, which only covers the values the enumeration names. The report should capture whatever number a driver writes. The text, XML and JSON output should show unnamed values as plain numbers.

Today `SurfaceFacts::present_modes` and `DeviceFacts::time_domains` are vectors of `VkPresentModeKHR` and `VkTimeDomainEXT`. The driver fills them directly, and the writers cast each element to `uint32_t` before `put_value_name`. A hostile fake already writes 12345 and 999 into these lists. Holding such numbers in an enumeration object is the problem: an enum may hold only the values it names. I store them as `uint32_t` instead and hand the driver a `reinterpret_cast` pointer, since the entry points still take the Vulkan type. That brings the values in as numbers from the start, instead of casting them after the fact.

The report loops in this file and the JSON writer then iterate over `uint32_t` and drop their casts. The fake device's vectors become `uint32_t` too, with a matching cast in `get_present_modes` and probably `get_time_domains`. Multisample has the same problem: it builds a `VkSampleCountFlagBits` from every bit of a mask. It should loop only over the `sample_count_names` values and keep `samples` as a number. The hostile test should then expect 7 multisample entries ending at VK_SAMPLE_COUNT_64_BIT. It should also show `999` and `12345` unnamed in the text and XML output.